The public display header exposes test-only controls for the null backend's clock. Ordinary callers of the device API see functions they should never use. The public interface should carry only what real callers need. Tests should still be able to drive the null backend's clock.

Right now the public display header declares null_clock_drive, which sets a driven clock that starts at start and advances by step seconds at every reading (step 0 freezes it). It also declares null_clock_release, which returns to the real monotonic clock. Both are test hooks, yet every includer of the device API sees them beside devices_select, read_key and the mode calls. I want them out of the public surface without losing the ability to drive time in tests.

I'll move those two declarations into a separate devices/display_internal.h. That header probably includes the public one, so switching an include loses nothing. The device implementation and the demo-loop test both need the hooks, so both switch their include to the internal header. I'll also reword the null_display_backend comment to point at where tests now find the clock controls. Any other tests that call null_clock_drive still need a look. They should fail to compile until they switch headers, which is the point. The existing demo tests, driven by the test clock, should keep passing unchanged.